Two tests in the TlppSecrets suite spell out their setup and checks at more length than needed. One creates its working folders on separate lines, builds the reader command in several steps and keeps a one-off flag for which parameter is the secret. The other has an awkwardly wrapped expected export string inside its assertion. I want both tests tightened so they are shorter and easier to scan, with exactly the same coverage: only MerchantId may appear in plain output, and export must still leave out ApiKey's value.

In NoReaderShowsASecretsValue the loop runs over exactly two parameters, "ApiKey" and "MerchantId". Inside, the code creates "stage" and "root" under the temp dir with two calls. It builds the reader command through several Replaced passes, the last one substituting STAGE into its own assignment, and computes a local `secret` flag from `param == std::string("ApiKey")`. The expectation is that the value shows up only when the reader shows plain text and the parameter is not the secret. I fold the STAGE substitution into the RunCommand argument and drop the `secret` local. The condition becomes `showsPlain && param[0] == 'M'`. With only these two names in the array, a leading 'M' means MerchantId and anything else means ApiKey, so the result is the same. The catch is that this condition depends on the parameter list. If a parameter starting with 'M' that is secret were ever added, the check would be wrong, so a later edit to the list has to revisit it. I also join the two create_directories calls with a comma. That is only a style choice, and both directories are still created before use.

In SetTellsOnlyWhetherASecretChangedAndExportLeavesItOut, the expected JSON fragment for ApiKey is split across string literals inside EXPECT_NE. I pull it into a named `exported` string on one line. The text is unchanged: ApiKey with type "text" and "secret": true, and the same indentation and newlines. The assertion then only runs export and looks for that string.

Neither test changes what it checks, and no other file needs touching. The value to confirm is that both tests pass as before.